After a delimited file is loaded, the converter keeps every source line as its own UTF-16 string for the whole session. This costs a lot of memory on large files. The source text should be held compactly. The Source view, the mapping review and a re-parse must still get back exactly the same lines.

Today the converter keeps `lines` as a QStringList after the parse. The Source view shares that list, and the mapping review button in TfmMain checks `c.lines.isEmpty()` and passes `c.lines` to DoCSVMapping. The statement-source branch concatenates `lines` with StatementSource. Holding one QString per line for the whole life of a load is the memory cost. The plan is to move the kept text into a compact `Source` object of UTF-8 lines in compressed blocks. Lines that UTF-8 would not round-trip are stored separately. `lines` then becomes a transient working list that is dropped when DoParseCSV ends, and the row reader empties each line as it reads it.

So every reader of `c.lines` after a load has to switch. The mapping review checks `c.Source.IsEmpty()` and passes `c.Source.Lines()`, which decodes everything, but only when the user asks for a review. The fuzzer and tests make the same switch. The Source view gets a two-part SetLines. The case where no encoding reads the file must re-read `Source.Lines()` rather than keep the emptied list. The refusal of a too-wide line must clear `Source` too. In output mode nothing is kept. Tests should pin down that `Source` is empty after that refusal and that decoded lines match what went in.